The first write of a unit still prepares the queries that look up a station's id and a profile's id while it is already inside its transaction. The other statements that unit writes use are made ready ahead of time. These two lookups should be made ready with them, so a unit write does no preparing mid-transaction. That keeps transactions short now that other waiting writes can join one while it runs.

Today `prepareUnitWrites` prepares the id-taking statement, `kOwnerSql`, the unit upsert and `kGiveBackSql`. `stationId` and `profileId` instead pass their SELECT text as string literals straight into `idOf`. So those lookups are probably prepared only on first use, in the middle of some unit's transaction. The other writes waiting on the commit group then pay for that delay, and new works keep joining the running batch while it goes on.

I want the two SELECTs prepared up front with the rest. The catch is that a prepared statement is probably matched by its exact text. So I'll hoist each query into one constant, `kStationIdSql` and `kProfileIdSql`, and use that constant both in `prepareUnitWrites` and at the call site. A stray space in a duplicated literal would quietly miss the cache. `idOf` takes a `std::string`, so the call sites build one from the view.

I'll leave the INSERTs alone. The profile insert is assembled from the setup columns and placeholders at run time. Inserts probably run only when a name is new, while the lookup is what every uncached key hits. A test should check that after `prepareUnitWrites`, a unit write with a new station and profile prepares nothing more. It should also check that ids still come back right, both when the row already exists and when it is inserted.